A tournament run (the "learn" command's RunTournament) behaves badly when things go wrong. If the results file cannot be written, the generation's ranking is silently lost and the tournament carries on as if it had been saved. If there is not enough memory for the players, it reports this but returns 0, the same value as a tournament that had nothing to do. Every progress line and results line is also built by heap string concatenation. I want the tournament to stop with a clear message and a failure result in both cases, and to produce its output and result lines without allocating.

Right now RunTournament creates each player with `new (std::nothrow)`. If that fails, it prints "# not enough memory for N players" and returns 0. The progress lines are built by chaining `clsString` additions, with `clsString::DecimalText` for the numbers and a file-local `Pawns` helper for scores. For the ranking, one `clsString` collects every player's results line for the generation. Its points are then replaced with commas and the whole thing goes to `AppendToFile`, and the comment there says plainly that it is lost when the file cannot be opened. So an unwritable results file never stops the run, and each line of output costs a run of allocations, any of which can fail under low memory.

The player side now provides what I need without heap memory. `DisplayName` returns a fixed-size `PlayerName`, `ValuesText` returns a `FixedText<kValuesTextSize>`, and `Pawns` is a public function returning a `NumberText`. The local `Pawns` here therefore goes away. The progress output can pass a list of pieces to `WriteLine`, with `NumberText` for the indexes, generation and count. Players are created with `dovrbase::NewObject`, and a memory failure now returns -1 so callers can tell it apart from the early 0 for fewer than two players. Whoever calls RunTournament probably treats its result as a count or a success value, so I still need to check those callers against the new -1.

For the results file I write one line at a time rather than building the whole generation. Each line goes into a stack buffer with `snprintf`, containing the generation, the rank, the quoted name, the score and the values, separated by tabs and ended with CR LF. I size the buffer from its parts: 11 characters each for generation and rank, `kPlayerNameSize`, 21 for a 64-bit score in pawns, `kValuesTextSize`, and 8 for the tabs, quotes and line end. The two size constants already count a NUL each, which leaves slack.

If `snprintf` returns a length that is not positive or does not fit, I treat the line as unwritable rather than write a truncated one. Turning points into commas with `std::replace` over the whole line is only correct because names never contain a point. The 72 display names and their " 2", " 3" suffixes have none, and I note that in a comment. The line is passed to `AppendToFile` as one `TextPiece`, and I rely on that call to report failure. Whether it really writes a piece whole or not at all is worth checking in its implementation. If any line of a generation fails, the tournament prints "# the results could not be written to " followed by the file name and returns -1. Lines already appended for that generation stay in the file, which I accept.

While I'm in that loop, I iterate over `players` rather than `list.GetCount()`. The count must match, since any failed add has already returned. I also split printing the ranking from writing the file, so the "# 'name' = score" lines appear in full before any results error.

A test should run a two-player tournament, probably in a child process, with a results path that cannot be written. It should check that the output has both games and their score lines, the "generation 0" separator and both ranked players, then exactly one line reporting the results failure. Every line must be whole, and the return value must be -1. With a writable file, each results line should have 18 tab-separated fields with decimal commas and end in tab CR LF. A run under a memory limit should report the shortage cleanly and return -1.